The chessboard-distance spreading used by KeepRegionsEdge works on raw byte vectors with hand-computed row offsets. Everything around it works on planes that carry their own width, height and row access. Because of this mismatch, callers have to pass w and h separately and index with y * w + x by hand. That invites mismatched sizes and makes the code harder to read. I want the spreading step and its caller to work directly on planes, with the same results as now, so the distance logic reads like the rest of the file.

Today SpreadWithinReach takes w, h, reach, a mask vector and a work vector `along`. It resizes `along` to the mask's size and uses a small lambda, `row`, to turn a row number into a pointer at y * w. The first pass runs per row in bands and records, for each pixel, how far it is along the row from a set pixel, capped at reach + 1. After that come a sequential downward pass and a sequential upward pass over the columns that finish the chessboard distance. Rows past the picture edge are read from a row filled with `beyond`. KeepRegionsEdge allocates two w*h vectors plus an empty `along`, fills them per pixel with flat indices, spreads each, and then moves pixels of `split` where both masks are set.

The need is consistency and less room for error. All the other data here is a CPlane with Width(), Height() and Row(y). The vectors only exist because the helper wanted flat storage. That forces KeepRegionsEdge to compute indices twice per pixel and to keep w and h in step with the vectors by hand. The plan is to have SpreadWithinReach take `reach` and two CPlane references, read w and h from the mask, and replace every `row(...)` call with `Row(y)`. KeepRegionsEdge then builds three planes of w by h with one channel each and indexes them through Row(y)[x].

I thought about keeping the vectors and adding a plane-to-vector bridge, but that only moves the indexing around. I also considered keeping the resize of `along` inside the helper. A CPlane probably does not grow the way a vector does, so instead the contract becomes "work space of the same size", and the caller allocates `along` at full size up front. I am updating the comment above the function to say so. The explicit w and h parameters disappear, because the mask carries its own dimensions and the two can no longer disagree.

The important subtlety is row stride. The old code assumed rows were packed at exactly w bytes. With Row(y), a plane may pad rows, and the passes never step across rows by pointer arithmetic, so padding is harmless. The `outside` row stays a std::vector of width w, which is fine because each pass reads only the first w entries of it. The downward pass writes into `mask` while reading the previous mask row. The upward pass reads `along` one row below and overwrites `along` and `mask`. That ordering stays exactly as it is, so the aliasing behaviour stays the same. The values written into the masks remain 0 or 1 from the boolean comparisons.

Other callers of SpreadWithinReach, if there are any, need a look, since the signature changes and any that pass vectors would break. I also need to confirm that the CPlane constructor taking (w, h, 1) gives a single-channel byte plane, and whether it zero-fills. Zero-filling does not matter for correctness, because every pixel is written before it is read. The final assignment in KeepRegionsEdge becomes a braced if purely for line length; it is not a change in logic.

A test should run KeepRegionsEdge on small regions/split pairs and compare the result with the current behaviour. It should cover a pixel exactly at `reach` and one at reach + 1 away. It should also cover set pixels touching the top, bottom, left and right edges, so the `outside` row and the row-run caps are exercised, and include 1×N and N×1 shapes. If the planes can have padded rows, one case with a width that is not a multiple of the alignment would confirm that the stride is handled correctly.